When an image that carries IPTC metadata is written as TIFF or PNG, other programs such as exiftool report every IPTC dataset twice: for example, the city and each keyword appear twice. The duplication comes from the output, not the source. The written file should hold each IPTC dataset once, and the Photoshop resource block should remain the place where that data lives. People who read keywords or locations from our TIFF and PNG output should see clean, single values, as they already do for the other formats.

Today Prepare passes the image through its tidy-up steps (TidyPnmComment, DefineOrientation, DropColorimetryBesideProfile) and then through SyncImageProfiles and the metadata filter. It does nothing about an image that holds both an "iptc" profile and an "8bim" profile. For TIFF (and PTIF) and the PNG family, the coders write the IPTC profile as its own tag or text chunk, and they also write the Photoshop block. When that block already contains resource 0x0404, readers see each dataset twice.

My fix is to drop the separate "iptc" profile, but only for those magicks, and only when the 8BIM block really contains IPTC. I keep the Photoshop block, not the standalone profile, because it can carry other resources too. I don't want to delete the IPTC profile blindly, because a Photoshop block without 0x0404 would then lose the data entirely. So I walk the 8BIM resources. Each resource has a 4-byte signature, a 2-byte ID, and a Pascal name padded to an even length. After that comes a 4-byte big-endian length, and the data is padded to even. The walk stops on a missing "8BIM" signature, when fewer than 12 bytes remain, or when the name runs past the end. A block truncated before any 0x0404 resource therefore just reads as "no IPTC", and the profile is kept. The check has to run before SyncImageProfiles and the metadata filter, next to the other duplicate-dropping step.

To test this, the source should carry repeated IPTC keywords as well as City and Country. Exiftool output should be parsed for groups like IPTC2 and for hyphenated names, and the test should assert that each name appears once in every output format.